The data manager registries, the asset resource database and the process-wide shared definition facts have no lock of their own. They are meant to be used only while the validation lock is held. That rule should be enforced at runtime, and every test, tool, fuzzer and benchmark that drives validation code should hold the lock so that they keep working once it is enforced.

Today DataManager::RegisterByKey, RegisterByName and OpenAssetResourceDatabase change shared state with no guard at all. RunDefinitions::TakeSharedFacts hands out a process-wide cache that has no lock either. The only protection is the convention that a validation runs under GetValidationMutex(), and nothing checks it. I am adding KESTRO_ASSERT(GetValidationMutex().IsLockedByCurrentThread()) at those entry points. I prefer this to giving the data manager a mutex of its own, because the facts and the registries have to stay consistent across one whole validation, not just within a single call.

Once those asserts exist, every caller outside a real validation will trip them. In this legacy-upgrade fixture I hold a Qel::SingleLock as a member. Members are initialised before SetUp runs, so DataManager::CreateInstance and LoadDefinitions already run under the lock, and the lock is released only after TearDown. The other fixtures, the fuzzer, the benchmark and the CLI main need the same treatment. Tests should then pass without assertion failures. Ideally one test also shows that a registration made without the lock fails the assert.